After a relaunch, before any teammate's device is back online, every folder shows as failed. That happens because Syncthing counts each item waiting for a device that has it as a sync error. Such items are not real failures and Syncthing retries them on its own. Folder status, events and error reports should count only items that truly failed. Separately, peer completions should say whether the remote device actually takes part in the folder.

Today folderStatus passes Syncthing's errorCount straight through mapStatus. recentFolderErrors fetches only the first entry of /rest/folder/errors, using perpage 1, and describes it with the raw failedItems count. Syncthing lists items that no connected device can supply as errors too. Their reasons end in "no connected device has the required version of this file" or "peers who had this file went away…". So right after a restart, every needed item appears to fail. I'll add a static waitsForDevice that matches those two reason suffixes. A private itemFailures coroutine will read the whole error list and drop the waiting entries. It returns nullopt when the request throws, so an unreadable list keeps Syncthing's count instead of hiding real errors. withoutWaitingItems recounts errorCount from that list, and only when the count is positive, to avoid extra requests. folderStatus and the summaries in events route through it, and recentFolderErrors calls itemFailures directly. That last one now picks its first item and its count from the filtered list, and the old firstItemError helper goes away.

Separately, I'll add takesPart, which is true only when remoteState is "valid". Completion events and peer completions carry it so the monitor can keep a per-folder participant set. Tests should pin down both waitsForDevice suffixes and a mixed list where only the real failures are counted. They should also cover the case where a failing errors request leaves the count unchanged, and takesPart returning false for nullopt and for other states.